A POP3 password containing accented characters fails to log in to servers that store passwords in UTF-8. The character is sent as a single Windows-1252 byte when the server expects its UTF-8 bytes. Server replies that arrive in UTF-8 are also misread. Commands should be sent in UTF-8, and replies should be read correctly whether they are UTF-8 or Windows-1252.

Today SendPop3Line encodes every command with Cp1252::encode, so "é" goes out as one byte. A Linux server that stored the password in UTF-8 expects C3 A9, so authentication fails. onReadyRead passes each reply line through Cp1252::decode, which turns any UTF-8 text from the server into mojibake. RFC 6856 lets POP3 use UTF-8, so I write text.toUtf8() for every command. I am not reusing the new TextCodec::encodeLine here, even though it is right next to it. That function keeps Windows-1252 whenever the text fits, and that would still send the accented byte the server rejects. That rule exists for data-file lines, not for the wire.

For replies I call TextCodec::decodeLine. A pure-ASCII line falls straight to Cp1252, so those decode as before. A line with high bytes is tried as UTF-8 first and falls back to Windows-1252 only if it is invalid UTF-8. This means a Windows-1252 line that also happens to be valid UTF-8 gets read as UTF-8. A test should pin down that a password with "é" goes out as C3 A9 followed by CRLF, and that replies are decoded correctly in both encodings.